The report tests currently run against hand-written fakes for the file system, the environment, the registry and the code page. Those fakes can drift away from the real POSIX platform code that the program actually uses, so a passing test says little about real behaviour. In particular, nothing checks how the "LastUpdate" value really ends up in the on-disk registry store, or that a missing product key stays untouched on disk. The tests should exercise the real platform implementations against real files in the temporary folder, and they should check what is actually persisted.

Today the fixture builds everything the report touches out of local test doubles. LocalFileSystem and StreamWriter wrap std::filesystem and std::ofstream, and many operations simply return false or nullopt. Cp1250 calls iconv directly through a hand-rolled Convert helper. FakeEnvironment returns a fixed "/opt/vantorell/Vantorell.exe". MemoryRegistry keeps keys in a std::map and only accepts a binary write into a key that already exists. The tests then look straight into that map, for example by counting keys or clearing binaries. That checks the report logic against behaviour the test itself chose. It does not check the platform layer the program ships with.

What I need is to swap in the POSIX implementations: PosixFileSystem, PosixEnvironment, RegistryStore and IconvCodePage from platform/posix/PosixPlatform.h. The environment and the registry store take constructor arguments, the program file path and the store's file path. So they become unique_ptr members created in SetUp, once the temporary root exists, and run.sys points at them through get(). The program file now lives under root/prog/Vantorell.exe. That means the expected report header has to take it from a ProgramFile() helper and can no longer hard-code the /opt path. I also expect ProgramFolder() on the real environment to come from that file's directory, but I should confirm how PosixEnvironment works it out.

I could keep a fake registry and just point it at a file. I'd rather seed the real store by writing its INI-style file directly. A WriteRegistry(windowsKey, productKey) helper writes sections named "[HKEY_LOCAL_MACHINE\..." for kWindowsKey, with RegisteredOwner and RegisteredOrganization, and for kProductKey. It gives the product key a dummy Klient value so the section isn't empty. I still need to check whether the store keeps an empty section, and the value makes that question moot. This replaces each direct map mutation. Resetting between cases in LoggingNoWritesOnlyTheLog rewrites the full file. MissingComputerFactsLeaveEmptyValues omits the Windows key. LastUpdateNeverCreatesTheKey omits the product key.

One edge case is whether the store reads the file lazily or caches it at construction. WriteRegistry runs after the store is built in SetUp, and again inside tests. So I'm relying on RegistryStore rereading the file on each access, and I need to verify that in its implementation. If it caches, the fixture would have to rebuild the store after each write. "Never creates the key" also becomes stronger. Instead of counting map entries, I compare the whole file before and after the report runs, which also catches any rewrite that changes the formatting.

For the LastUpdate test, reading the value back through ReadBinary only proves that the round trip works. I also want to pin down the on-disk form. I'll build the expected line "LastUpdate=hex:" followed by the bytes as two-digit lowercase hex, separated by commas, and require that exact line, with its newline, to be in the file. snprintf into a four-byte buffer covers ",xx" plus the terminator. That needs <cstdio>, and <iconv.h>, <cerrno> and <map> go once the fakes are gone.

After this, the fixture keeps only FixedClock, FakeHost, RecordingHttp and FakeView as doubles, since those are the parts that can't be made deterministic. Every other collaborator is the production code working on real files in the temporary folder.